Two places in the code replace a file whole by writing a temporary file beside it and renaming it over the target: the crash log and the watch metrics file. Each has its own copy of this logic, and the copies have drifted apart in how they handle write loops, close errors, permissions and syncing. I want one shared behaviour for both, with each caller keeping its current file mode, sync choice and error messages.

Today the crash log's Replace creates the temporary file with mkostemp and O_CLOEXEC, which leaves it at 0600. It writes through its own WriteAll loop, which retries on EINTR and gives up when write returns zero or less. It then fsyncs and renames, and on any failure it unlinks the temporary and reports "Cannot write the crash log". The metrics ReplaceFile uses a hidden ".name.XXXXXX" temporary and fchmods it to 0644. Its loop does not stop when write returns zero, so it can spin. It checks close but never fsyncs. Whether a close failure matters for the crash log is unclear, because that depends on how TFd handles it and probably nothing checks. Keeping both copies means every fix has to be made twice.

I will move the sequence into a ReplaceWholeFile helper. It takes the target, the temporary template, the text, a mode and whether to fsync. It returns a TReplaceOutcome saying which step failed, Create or Write, along with the errno, so each caller still picks its own message. The crash log passes 0600 and true, and the metrics file passes 0644 and false. The metrics file also drops the includes it no longer needs. Tests should pin down the final content and mode, that no temporary is left behind after a failed write or rename, and that the create and write failures each come back with the right step and errno.